The login dialog's source is not laid out the way the project's formatter lays it out; the declaration of the prompt label differs from the formatter's output. Bring it into line so a format check passes and later edits don't carry unrelated whitespace noise.

Today the dialog's constructor builds its prompt label in one statement that starts with `auto *text = new QLabel(` and carries the `.arg(place, ...)` call and the `this` parent on continuation lines. The formatter wants the break before the `=` instead, with the `new QLabel(...)` expression and its arguments indented under it. This is layout only. The string "%1 asks for a user name and password.\n\n%2", the replacement of "\r\n" with "\n" in `why`, and the parent all stay exactly the same. So does everything after it: word wrap, plain-text format and the form layout.

I will take whatever the formatter produces rather than hand-tuning the break. Placing it by hand would probably be undone on the next format run. Other sources probably need the same treatment, such as reflowed test expectations, long initialiser lists and include order, and I'll let the formatter handle them all together. No new test is needed. The format check should come out clean, and the existing login-dialog tests should still see the same prompt text.